When a file's directory is smaller than one whole entry, for example zero entries but a 20-byte size, reading it should still work. The file should open with an empty directory, lookups should report "not found" rather than a missing-directory error, and closing should succeed. Today this corner case reaches undefined behaviour and gives the wrong error.

ReadDirectory works out the slot count as dataSize divided by kEntrySize. With only 20 bytes the count is zero, so the directory vector is resized to empty and memcpy is still called with directory.data(). That pointer may be null for an empty vector, and passing null to memcpy is undefined behaviour even when the length is zero. I guard the copy on a non-zero slot count. The loop that clears dataHandle is harmless on an empty vector. LocateEntry has a related problem. It passes directory.data() when hasDirectory is set, and that pointer can be null for an empty vector. TDFindEntry probably reads null as "no directory loaded", so the caller gets the wrong error.

I would rather not put a special empty-directory check into TDFindEntry, because it probably has other callers. Instead LocateEntry hands it a static, default-constructed entry whenever a directory is loaded but holds no slots. EntryCount still bounds the search, so that placeholder should never be matched. The test builds a file with a count of 0 and a size of 20. It pins down that the file opens, the directory is empty, TDGetData returns TDERR_NOT_FOUND, and RXIFClose returns 0.